The sound-movie test spells out by hand the slide tag records that name a slide's opening sound. The warnings tests repeat the same nested tag block. Test writers want one shared way to attach a sound path to a slide, so those tests stop repeating record layout that can drift apart.

The test AWavSlideSoundIsMp3InTheMovieAndPlays builds the slide's sound tag inline. It widens the ASCII path into a u16string, wraps two CStrings in a kRecordProgStringTag container, and puts that inside a kRecordProgTags container pushed onto slide.records. The first CString is instance 0 with the text "GENSWF_SOUND_FULL_PATH" and the second is instance 1 with the path. The warnings test's WriteWarningDeck carries an identical copy. Since the test builders already offer CString and Container, the natural home is a small builder next to them, SlideSoundTag(soundPath), declared in the header with a note that the path is ASCII. Each test then pushes its result onto slide.records.

The record bytes must stay exactly the same. That means the same tag name, the same instance numbers and the same byte-by-byte widening, which only holds for ASCII paths. If that holds, both tests keep passing without changing any expectations. The other test cleanups in the same pass, such as TextSlides and PngClaiming, are separate and have no bearing on this test.